The subkey-listing test also checks deletion and reuse of a freed slot. That behaviour belongs to the slotted-page test, so the suite checks it in two places. Each behaviour should be pinned in one test so the listing test covers only listing, and its header should say where slot reuse is checked.

Right now `NamesComeInSlotOrderInOneBufferOrNoBufferAtAll` first lists "b" and "a" and checks the buffer: 5 bytes, "b\0a\0\0", allocated 4096. It then deletes b, checks that only "a" is left with a buflen of 3, makes "cc" and expects it to come before "a" because it takes the freed slot. That last part tests the page's slot allocator more than the listing export. I believe the slotted-page test already covers freed-slot reuse first, though I still need to confirm that before I drop the check here.

I'll end the test after the two-name buffer check. The header comment keeps the fact that names follow disk order and adds a pointer to the slotted-page test for slot reuse, so a reader knows the ordering rule is still covered. The empty-key and out-of-memory cases stay as they are. This fits the wider cleanup: the batch test, the values test's type refusal and the two threads tests are also being merged or trimmed, and none of those checks should disappear without a home. I'll check that the listing fixture still builds once the handle it deletes is unused.